The element dump no longer compiles now that elements are small value handles instead of a polymorphic class hierarchy. It still downcasts with static_cast to const Image&, const Label& and the like. That only worked while each kind was a subclass object of Element. The dump should again write the same fields per element kind (Image, Label, Line, PictureBox, Timer, Frame) so tools and tests that read it keep working.

dumpElement takes a const Element& and switches on e.kind(). In each case it static_casts the reference to the concrete class and reads properties such as Picture, Stretch, Caption, ForeColor, X1..Y2, Interval and Enabled. The Frame case passes the cast straight to box. Element is now a handle that holds the model and a slot. It has no virtual destructor and is no longer a base of Image or Label, so these casts are invalid. They would reinterpret a handle as a type it is not.

The handle already has a typed accessor, as<T>(), which the host and the Qt widget now use, for example `const Timer t = e.as<Timer>()`. I'll use the same form in each case and keep the typed view by value rather than by reference. Binding a reference to a temporary would also work, but a value is clearer for a cheap handle. The header also notes that a const handle can still change the element, so copying loses nothing. For Frame I pass e.as<Frame>() directly to box.

Two things still need a look. box() must accept these typed handles, whether by const reference or by template, and the getters used here must exist as const members on the typed views. The output has to stay the same. A test should dump one element of each kind built from a template and compare the keys and values with the current output. That includes the Label caption, which is decoded through its encoding, and the Picture text for Image and PictureBox.